Other parts of the client need to know which application server BrantorC.ini names, and whether it means in-process, before opening anything. Today the only place that reads that setting is the server link's Open, with the "exactly 127.0.0.1 means this process" rule inside it. That rule should be available on its own. Missing configuration should keep raising the same error, and connections should behave as before.

Right now ServerLink::Open does five things. It builds a TBrantorIniC. It throws EOleError if Servers is not two-dimensional or has no entry, naming the ini's LastError or "BrantorC.ini". Then it takes the address and port from column 0. If the address text is exactly "127.0.0.1" it creates the OLE object locally. Otherwise it opens a TSocketConnection to that address and port. Nobody else can ask "where is the server, and is it in-process?" without copying the ini checks and the literal comparison. The rule would then drift, for example if someone compared host names instead of the exact text.

I'll move the reading into a free function, ConfiguredServer(), declared in the header next to ServerLink. It returns a small ServerAddress struct with Address, Port and an InProcess() test holding the exact-text rule. Open calls it and branches on InProcess(). A static on ServerLink or an accessor on an open link would tie the question to a link object, so I'm not doing that. The function reads the ini each time it is called, with no caching, so it reflects current configuration. The error text and the bounds check stay as they are.

Tests should pin down several cases:
- "127.0.0.1" is in-process.
- A local host name such as "localhost" is not.
- The port comes through unchanged.
- An ini with no servers still raises EOleError with the same message.